Scanning a large SQL script is slower and heavier than it should be. The detector copies the whole comment-free script before one pass. Grading scans the script in windows, but every window searches again for constructs an earlier window already found. Each member of a group's pass also looks ahead through the rest of the text for its required keywords as soon as it is first tried, which is costly on long texts. The pattern set should carry what earlier windows found into later ones, and results must stay exactly the same. Tests should also be able to check how many passes a set makes.

Today `PatternSet::run` always calls `pass` with `AnyStart`, so each call stands alone. When a caller splits one text into windows, each window is a fresh pass. A Search pattern that already matched in window one is still scanned for in every later window. Its hit there only repeats an answer the caller already ORs together. Inside `pass`, the first time the scanner offers a member a candidate position, `req[b].still_possible` runs. That look-ahead can scan the whole rest of the text for that member. With many members and a long text, these look-aheads can cost more than the attempts they save.

The pass already takes a filter policy: `AnyStart` and the start filter behind `run_first_where`. So I will add one more filter instead of changing the pass's structure. `AcrossPieces` holds two references. One is a per-pattern `found` flag that `next` turns into `SIZE_MAX` and `skips` uses to call `leave` before the scanner starts. The other is a per-member `tries` counter. `pass` detects these capabilities with `if constexpr (requires ...)`, so `AnyStart` and the start filter compile without the skipping and without carried-over tries. The caller-facing state becomes a `Pieces` object built from the set. A new `run` overload takes it, and after the pass it marks `found` only for entries in `Mode::Search`. Count patterns must keep being counted in every piece, because their totals add up across windows. Skipping is keyed by `mem[b]->owner`, so every alternative of a found pattern drops out together.

For the look-ahead, I will defer it rather than remove it. It can still spare many attempts when a member keeps firing without result. A member now looks ahead only once its running count exceeds `std::min(kTriesBeforeLookAhead, (n - i) >> 12)`. When fewer than 4,096 characters remain, that bound is zero, so the look-ahead runs on the first try, as it does now, because it is cheap there. With a long rest, it waits for up to 32 fruitless tries. The counts start at zero in a plain pass. Across pieces, they are read from `filter.tries` at group setup and written back after the scan. A member that was tried in vain in earlier windows therefore looks ahead at once in later ones.

While I am in the scanner, I will replace `std::popcount(part) > 4`. The baseline build has no popcount instruction. Clearing the lowest set bit four times and testing for a remainder gives the same answer without the fallback.

Other places need changes too. The explicit-instantiation macro needs the new `run` signature, and the header needs the `Pieces` class. The detector stops copying the stripped text and walks comment-free windows with a `Pieces`. The grader's `tally` passes one `Pieces` through its windows. I am also adding `layout()` so that tests can assert whether the literal scan runs and how many members each group scans for. It is exposed to Python as `layout()`, returning `(literal_scan, members per group)`. Each group costs an extra pass and each member an extra look-ahead, so regressions in the module tables show up there.

Tests should pin several things down. Windowed results must equal single-pass results for both the detector and grading, including texts long enough to defer the look-ahead. A Search pattern found in one piece must report 0 in later pieces, while Count patterns keep their per-piece counts. A found pattern with several alternatives must drop all of them. The deferred look-ahead must never change which matches are reported, only how much work is done. `layout()` must match the group sizes the tables expect.